When a child's exit is reaped by someone other than our process wrapper, for example because SIGCHLD is set to ignore, the wrapper's destructor still sends SIGKILL to the child's process group and waits on its id. By then that id may belong to an unrelated process, so we could kill a stranger's group. A child reaped elsewhere should simply count as ended: destruction must neither hang nor signal anyone.

Today poll() tries waitid with WNOWAIT, and if that fails it concludes someone else reaped the child and stores -1 in status_. The destructor ignores this. It always calls kill(-pid_, SIGKILL) and then loops on waitpid. Its comment argues the group id is safe because the leader is not reaped before that point, but that only holds when we do the reaping. Once the kernel or another handler has collected the child, the id is free for reuse, and the kill can land on an unrelated group. I'll give that -1 a name, kReapedElsewhere, set it in poll(), and have the destructor skip both the kill and the waitpid when status_ holds it. Input and output are still closed as before. Using a constant rather than a separate flag keeps the existing -1 status that callers already see from waitFor().

In signalGroup I'll spell the check as poll().has_value(). It behaves the same, since an optional already tests as has_value, but a bare poll() in a condition reads as if a status of 0 meant "still running", and -1 now carries meaning. A test should set SIGCHLD to SIG_IGN, start a trivial shell child, check that waitFor returns -1 and signalGroup returns false, then let the destructor run without hanging, and restore the handler afterwards. Some other tests check that a process is gone with kill(pid, 0). That probably needs a shared helper, since a zombie still answers that probe.